Deleting a line from an invoice happens at once, with no question asked. One stray key press can drop a stored line and change the invoice totals. Other screens, such as Prima Nota movements and the code tables, ask before deleting. Invoice lines should do the same: they should go only after the user confirms "Eliminare la riga selezionata?", and stay untouched when the user says no.

Right now `deleteCurrentRow` on the invoice lines grid removes the current line and recomputes and stores the header totals without asking. The existing test deletes rows 1 and 0 and expects `txtTotale` to return to "0,00". The test for a line whose totals cannot be stored expects exactly one dialog, the error. I want the question asked first, before any database or totals work starts. That way a "No" leaves the line, the totals and the header exactly as they were, and `deleteCurrentRow` simply returns false. Asking only after the delete is attempted would mean undoing work, and a refusal could still touch the stored totals.

Putting the question first has a knock-on effect. In the failing-totals case the user now sees two dialogs, the confirmation and then the error, and the line still stays stored. That test needs a "Yes" queued and a count of 2. The tests should pin several things. A "No" returns false, shows exactly one dialog with the text "Eliminare la riga selezionata?", and leaves the row in place. A "Yes" then deletes it. Deleting every line still brings the totals back to "0,00". I still need to check whether other callers of `deleteCurrentRow` on this grid assume no prompt is shown.